The compressor's per-sample path runs slower than it needs to when output feedback is off. Each sample's detector still waits for the previous sample's gain, even though that value contributes nothing in that setting. Feed-forward processing should no longer be held up this way, and its output must stay the same.

In processMain, the detector input v is a blend: fgs times previousOutput, plus (1 - fgs) times (badBias + d). The second envelope's q also adds fgs times previousOutput. Both read previousOutput unconditionally. That creates a dependency carried from one sample to the next: the detector for sample n cannot start until the gain and output of sample n-1 are finished. This happens even when fgs is 0, which is probably the pure feed-forward setting. In that case the products are exactly zero and 1 - fgs is exactly 1, so for finite values the result equals badBias + d.

I branch on fgs == 0.0f at both sites and use badBias + d directly. fgs is probably steady across a block, so the branch should be predictable. A separate specialised loop per mode would be heavier for the same gain. Any nonzero fgs, however small, keeps the existing formula.

One edge case differs. If previousOutput is ever non-finite, 0 times it gave NaN before; it no longer reaches the detector when fgs is 0.

A test should check two things. With fgs at 0 and finite input, output must be bit-identical to before across every model and with env2Enabled both on and off. With feedback on, results must be unchanged.